The escaping that turns a path's raw bytes into readable text lives privately in the save-archive packer, where only its log lines can use it. Now the list of left-out files has to be shown on the terminal and checked in tests, so the same escaping is needed there too. It should be available project-wide and produce identical output.

Today the packer has a file-local `EscapedBytes` in its anonymous namespace. It writes printable ASCII as it is, and it writes every other byte as \xNN, the backslash included, so the text reads back unambiguously. The packer now reports left-out files to its caller, and the command line will probably print those paths. The tests also compare the reported paths against what was logged, so they need the exact same escaping. Copying the function into each place would let the copies drift apart. I am moving it into the base string utilities as `base::EscapeBytes` instead, and the body stays the same.

The header now needs <cstdio> for snprintf. The packer file no longer needs it and can drop its include. There the callers switch to the base name. The five-byte buffer exactly fits \xNN plus its terminator. Bytes 0x7F and above are escaped, and so is the backslash, which keeps a literal "\x41" in a name distinct from an escaped byte. The hostile-names test should pin this by checking that each escaped reported path equals the logged text.